The main window of this program builds its status bar by hand from a row of labels, and reads and writes panel text through its own index checks. Another program already has a reusable status-panel widget that does the same job. This window should use that shared widget, so both programs share one panel implementation instead of keeping two that can drift apart.

Right now CreateStatusBar takes the window's statusBar(), turns off the size grip, and adds four QLabels as permanent widgets. Each label has a minimum width of 110 and stretches of 4, 1, 1 and 1, and is named StatusBar1Panel0 through 3. PanelText and SetPanelText check the index against panelLabels_ themselves. The voice programmer already has a TStatusBar in its own StatusPanels header. I plan to move that header into common so both programs can include it. That widget needs a name prefix for its panels, so it can make the same object names the labels have today (StatusBar1Panel plus index). Its panel spec also has to accept a width and a stretch in addition to the width and alignment the voice programmer gives.

Here I create the shared bar with the prefix StatusBar1Panel and four panels of width 110 with stretches 4, 1, 1 and 1, name it StatusBar1, install it with setStatusBar, and keep StatusBar1 pointing at it. PanelText and SetPanelText then just pass the call on, so the range checking moves into the shared class. It still needs a look to confirm the shared class returns an empty string for indexes out of range, as the current code does. I also need to check whether the shared bar turns off the size grip the way the current code does. In the voice programmer, I update the include path and pass "Panel" as its prefix. Tests should confirm the panel object names, that text round-trips, and that bad indexes are ignored without a crash.